When a campaign event hires the player for a job by class name, the job board's current offers are thrown away. The board still seems to treat the site as already served, though. Revisiting the same site afterwards brings back no offers at all, where it should make a fresh set, so the player can be left with an empty board. I want the next visit after such an executed job to generate new offers. Two other behaviours also need tests: objectives finishing strictly in order, and how queued objects are kept while several jobs are running.

Create_Job_By_Class_Name returns false when there is no campaign. Otherwise it empties the offered list with Clear_Offered_Jobs, then tries to build a job of the named class, freeing the definitions on exit. It does not touch whatever the generator uses to remember which site it last made offers for. Generate_Site_Jobs probably skips a site it has already served, so after an executed job the board sees site 7 as done. It leaves the now-empty offered list as it is, and the player finds nothing.

The cause is that two pieces of state disagree. The offers are gone but the record of having generated them is not. The direct fix is to reset that record, with Clear_Last_Job_Site, right where the offers are cleared. The alternative the code hints at is having Generate_Site_Jobs regenerate whenever the offered list is empty. That would also refill the board after the player simply accepts every offer, which changes ordinary board behaviour and is not what I want. Keeping the reset next to Clear_Offered_Jobs ties the two together in the one place that discards offers on the board's behalf.

As for edge cases, the reset sits after the null-campaign check, so a missing campaign still leaves everything untouched. It comes before the definitions are loaded and before the class lookup, so it also happens when the class name is unknown. That matches the existing behaviour, where the offers are already cleared on those failure paths. A failed "Ghost Job" still empties the board, and the site is then free to regenerate, which is consistent. The header comment on Create_Job_By_Class_Name should say that the next Generate_Site_Jobs makes new offers, so callers know.

The existing test JobExecuteAcceptsTheNamedClassOrReportsIt gets the first check. Before the event fires, it generates site jobs for site 7 and asserts one offer. After the executed job it already expects zero offers. It should then call Generate_Site_Jobs(7) again and expect one offer. The same test still checks that the reporter holds exactly one "Error creating job: Ghost Job" message.

I also want to pin down two behaviours that I am not sure are covered yet. The first is a job class with three objectives: enter Brack, a "sing at system 1" objective of no known type, and enter Corsa. Entering Corsa first must pay nothing and leave the mission incomplete. Only event 1 should be enabled at the start. Entering Brack should advance Description_Step_Index to 2 and enable event 2, which means the unknown objective got no event and was passed over. Entering Corsa then pays 1500 credits and completes the mission.

The second is queued objects. They carry no job number, so they cannot be removed per job without care. I take two bounties, the second at stardate 1010, and check that there are two queued objects. At 1040 the first job expires, leaving one accepted job and one appearance, but both queued objects stay because the remaining bounty could own them. At 1050 everything drops to zero.